Windows built on the base window class have a fixed rule for which controls inside the caption band take clicks rather than dragging the window: only buttons, options and text. A window with other interactive controls in its title area cannot change that rule. Subclasses need a way to decide this per window while keeping today's default.

Right now OnNcHitTest checks whether the point falls inside the caption band: horizontally between the client edges less the caption's left and right insets, vertically between caption.top and caption.bottom. If it does, it asks m_manager.ControlAtPoint for the control under the point and returns HTCAPTION unless a free function in the anonymous namespace, IsClickableInCaption, says the control is a Button, Option or Text, with the class name compared case-insensitively. Because that helper is file-local, no derived window can widen or narrow the list. I considered a configurable list of class names, but a virtual member is simpler and lets a subclass decide on more than the class name.

So I move the helper out of the anonymous namespace, make it a const virtual member of WindowImplBase named StaysClickableInCaption, declare it in the header next to FramelessStyle, and have OnNcHitTest call it. The default body stays identical, so existing windows behave the same. A test should pin down that the default still drags on other controls, and that an override changes the hit-test result.